The test-support helpers that drop root privileges, start a child program, poll whether it is still running, and run a program to completion are wordier than they need to be. Privilege dropping uses an early return, launching copies every argument string just to build the exec argument array, and status polling has two separate return paths. Since this helper code is read alongside many tests, I want it tightened so each piece reads as a single clear statement. Behaviour must stay exactly as it is: same privilege handling, same exit-status mapping, same result fields.

`AUserIds::Become` returns true early when not root, and otherwise chains `setgroups`, `setgid` and `setuid`, then checks that `setuid(0)` fails. That is one boolean, so I can write it as `geteuid() != 0 || (...)`. Short-circuiting keeps the same order and the same skip for non-root. `IsRunning` also has two exits. It reaps only while no status is recorded and `waitpid` with `WNOHANG` returns the pid, then maps the status to the exit code or `128 + WTERMSIG`. Guarding the assignment with that condition and returning `!fStatus` once covers both the "still running" case and the "just reaped" case.

In the `AChildProgram` constructor I build a `std::vector<std::string>` copy of the program and its arguments only to take `data()` pointers from it. The exec array can instead point straight at `program.c_str()` and each `argument.c_str()`. This needs a `const_cast`, because the exec family takes `char* const[]` but does not write through it. Those references are constructor parameters that live until `fork` and the child's exec, so the pointers stay valid. The forked child sees the same addresses in its copied memory. This also drops the allocation of string copies, though the pointer vector is still built before forking, as it is now.

In `RunProgram` I fold the status temporary into the returned braced initializer. That relies on braced-init-lists evaluating left to right, so `Wait` still runs before `Stdout` and `Stderr` read the files. If a later rewrite turns this into a function call with unspecified order, it would break. No test needs to change, but the existing ones that run children and check exit codes, signal deaths, captured output and the nobody-user permissions should keep passing.